The login dialog's status notices pop up through a raw wxWidgets message box. This makes them look and behave differently from other dialogs in the app that use the project's own message box handling. Login status messages should go through that same shared path so that they are consistent with the rest of the UI.

Right now CDlgLogin::Tell looks up the text for a LoginStatus with messageText. If there is text, it calls wxMessageBox directly with the UTF-8-converted string, the app name from uistr::kAppName, an OK button with an information icon, and a parent that is the dialog when IsShown() is true and null otherwise. Because it calls wxMessageBox directly, it skips whatever centralized behaviour the project's own message box wrapper in ui/MessageBox.h provides. That is probably the reason the popup is inconsistent.

The smallest fix is to include that header and call quorvel::ui::ShowMessageBox with exactly the same arguments. The null-text early-out and the parent choice stay as they are, so a hidden dialog still gets an unparented box. I still need to confirm that ShowMessageBox takes the same style flags and parent types as wxMessageBox. Other direct wxMessageBox calls in this file or nearby dialogs probably deserve the same change. A test should pin down that each status with text reaches the wrapper with the right caption, style and parent, and that statuses without text show nothing.